This source file, and several test files around it, do not match the project's formatting style. Long string concatenations, function signatures and throw statements are wrapped at a narrower width than the rest of the code uses. Some short `if` bodies sit on their own line where the style keeps them on one line. Because of this, every run of the formatter produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The file should be brought into line with the formatter's output, with no change to behaviour, SQL text or public signatures.

The file builds SQL for the transactions table. `segment_list`, `first_or_last_date`, `get_sales_office_of_customer`, `get_sales_in_period` and `get_material_distribution` each build a query string by concatenating quoted identifiers and literal fragments, then pass it to `sqlkit::read_frame`, while `selection_sql_query_text` builds its string the same way and returns it in a `SqlQuery`. All of this works. The only problem is layout. The wrapping points fall earlier than the width the project's formatter now allows. The continuation indent on `FILTER_COLUMNS` is off by one column. `first_or_last_date` splits a short `if (...) throw ...` across two lines.

The cause is that this code was wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The surrounding test files have the same drift. `protected:` sits flush left where the style wants it indented. `using` declarations are out of alphabetical order. Long `on_store(...)` and `read_frame(...)` calls are wrapped inconsistently. So this is one formatting sweep across the tree, not a fix local to one function.

The approach is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand-tuning the layout, for example keeping the CTE in `get_material_distribution` split one clause per line for readability, would be undone by the next formatter run and would bring the noise straight back. The formatter does split that statement at awkward places, breaking right after `" IS NOT NULL), "` and after the `"totals AS (SELECT "` fragment. That looks less tidy, but it is stable, and stability is the point.

The thing to check carefully is that no string content changes. Adjacent string literals such as `" IS NOT NULL), "` followed by `"totals AS (SELECT "` are joined by the compiler. A formatter may move them onto separate lines, but it must not drop or merge the spaces inside them. I will compare each reformatted expression against the old one token by token. This matters most in `get_material_distribution`, `get_sales_in_period`, where the `>= 0` condition must stay, and `get_sales_office_of_customer`, where the `COLLATE "C" LIMIT 1` tail must stay. Error messages need the same care, namely the `invalid_argument` text in `quantity_column` and the `runtime_error` in `first_or_last_date`. The `get_Customer_MaterialGroup_segments` signature only joins lines, and its parameter types and order stay exactly as they are.

Nothing outside formatting needs to change. No header declarations move, and no callers are affected, because the signatures are identical. The companion test files for the ledger pull, the fresh pull and the main-road integration test get the same treatment in the same sweep. That keeps the whole tree consistent, so later diffs are not cluttered.

For verification, the existing suite is the right check, and no new test is needed. The main-road test goes through `get_historical_demand` and the upload path. The pull tests query the stored rows directly. If any reformatted SQL lost a space or a fragment, those queries would fail or return different counts. Running the formatter a second time and getting no further changes confirms that the layout is now stable.